Two problems with the SyncML client's sessions. First, the client never tells the server the largest message it will accept. Some servers then guess a limit themselves, and an item that does not fit their guess at the end of a message is dropped instead of being carried over to the next message, so data goes missing. Second, nothing records what an exchange actually moved. We want the client to declare its limit in every message header, and to keep round trips, bytes sent and received, and the largest message sent, for progress display and measurements.

Right now `BeginMessage` builds a header with the session data and optional basic-auth credentials, but without a MaxMsgSize. `maxMsgSize_` only holds the server's limit for our outgoing messages. Our own limit is never declared, so the server has to guess one, and that guess is where items at the end of a message get dropped. I'll add a class constant for the limit and write it into the header's Meta. This has to happen before `size_` is measured from the serialised document, so the size accounting still counts the header. The header grows, so every expected test message now needs the MaxMsgSize Meta with 1048576 just before the closing SyncHdr tag.

For the statistics, `Send` already counts messages in a private `roundTrips_` to enforce `kMaxRoundTrips`. I'll move that counter into a stats struct on the client, exposed as `LastExchange`, so callers can read it after the session ends. The `TSyncSession` constructor resets it, so each session starts from zero, and `roundTrips_` goes away.

The old check incremented first and then threw when the count exceeded the maximum. I'll check `RoundTrips >= kMaxRoundTrips` before incrementing, which allows the same number of posts as before. I'll count the round trip and bytes sent just before `Post`, and add bytes received only once an answer arrives. That way a failed post still shows as an attempted round trip. `LargestMessage` tracks the largest request sent, using `std::max`, which needs `<algorithm>`. Tests should check the header element, the counts and byte totals across a multi-message exchange, that stats reset between sessions, and that the round-trip cap still throws at the same point.